Pressing Ctrl+C in orvik-updater-cli, or sending it SIGTERM or SIGHUP, can end the program in the middle of an update and leave the device half-written. Outside an update, such a request should end the program at once with the usual status. During an update it should be held off until the update finishes, with a note on standard error.

Right now main calls cli::PrepareConsole, reads the arguments and options, and leaves signals at their defaults. A Ctrl+C, SIGTERM or SIGHUP therefore kills the process wherever it is, even while the worker is writing. I want the handlers in place right after PrepareConsole and before any argument parsing, so one policy covers the whole life of the process. Until the update starts, a request ends the program at once with 128 plus the signal number: 130, 143 or 129. RunDialog defers requests from the click on "Update" until the worker ends. I am installing the handlers once in main rather than inside RunDialog, so that the early paths (option errors, version output, start-up failure) also get correct exit statuses.

Other pieces need work too. ServeTimer answers the first deferred request with kInterruptNotice, written through TerminalWindow::WriteError so that any status line in progress is ended first. Later requests are not repeated. WaitForInterrupt needs defined bounds: a negative bound does not wait, and anything above kLongestInterruptWait is capped. Tests should pin down three things. An interrupt before the update gives exit status 130. An interrupt during the update lets the run finish and prints the notice exactly once. A request after the worker has ended ends the program again.